A damaged compressed payload cannot be recovered today. Decompression either yields the whole output or throws, so every byte that decoded correctly before the fault is lost. I want a way to get back all output the intact part of the stream proves, without ever getting a byte that does not come from bits actually read. The output must be capped by the stated size and by a caller-given limit.

Right now DecompressStream and DecompressInto drive LhDecoder, which reads the header and decodes the body in chunks of up to kWindowSize. On a refused field, or when the body runs out, it raises ECorruptFile, and whatever sits in the chunk buffer never reaches dest. I could catch that exception around the existing run, but decodeChunk fills a whole chunk before anything is written, and bits read past the end of the body may already have made bytes. So I plan to add runUpToDamage. It decodes one byte per decodeChunk call into the chunk area. After each byte it checks overrunBits, and on any ECorruptFile it drops the byte being made. It writes only the completed prefix and keeps the window copy, so matches carry over the same way they do across chunks. Per-byte decoding is slower, which the comment says.

For edge cases: a refused header returns false with nothing written. A stated size of zero or below returns true. A negative maxOutput clamps to zero. The result is true only when the wanted length equals the stated size. Tests should pin down three things. A stream truncated at any point must yield exactly a prefix of the true output. A corrupt code must stop output before the faulty byte. The maxOutput cap must both limit the output and make the function return false.